When I pick a project in the start frame whose file is damaged and cannot be read, I get the same "Project file failed to load." error box twice in a row. One comes from the notes preview and one from the project tree preview. A single bad file should produce a single message. Both previews should still fall back to empty, and the open project should still be restored before the box appears.

UpdateAction runs PreviewNotes and then PreviewTree. Each of them loads the selected project file inside its own try block, and each calls error_with_reason("Project file failed to load. ") in its catch. A file that fails to parse fails in both places, so the user is asked twice. I don't want to drop the message from PreviewTree entirely, because PreviewTree also runs on its own: for example, the header will give it a default argument so other callers keep their behaviour. The cleaner route is for PreviewNotes to tell its caller whether it already showed the box. It returns true only from its catch. It returns false on the early exit for an empty or unreadable selection, and false after setting the memo text. PreviewTree then gets a report flag. When the flag is false, it still expands the root and returns on failure, but it stays silent. UpdateAction passes the negation of what PreviewNotes returned. If the notes load succeeds but the tree load somehow fails, the tree still reports it.

The header declarations need the new signatures and the default of true. The existing test for a damaged file expected two identical boxes and two memo snapshots. It should now expect exactly one box with the text "Project file failed to load. invalid project file" and one "open notes" snapshot. The test should also keep checking that the notes memo is empty and that the tree has a single top-level item with no children.